The comments in the test files have become wordy. Some run onto two lines where one would do, and some just repeat what the code beside them already says. I want them short and each on one line, so that the tests read quickly. The test behaviour itself should stay exactly as it is.

In this storage test, the comment above the re-save check of ASavedProjectComesBackAsItWas runs over two lines. It says that the other files stay byte for byte after Form1 changes, and that form files hold code with real CR LF and tabs. The same kind of tidying is going on in the other test files. There, multi-line comments are folded into one line, and comments that only label a table's columns are dropped. So this comment should follow suit.

I will make it a single line: after a change to Form1 the other files stay byte for byte, and code keeps real CR LF and tabs. The point about tabs and line endings still matters, because setAttribute writes "a\r\n\tb" into F_Two. That is what the check probably reads back from the saved form file. The statements stay exactly as they are, so the test pins down the same behaviour: Form2.rwf is unchanged and the code bytes survive. All I need to check is that the new line fits within the file's line-length limit.